Right now, how a profile is read or saved depends on process-wide globals: the save-passwords switch, which "nosavepwd" clears, and the allowed drive-letter range from the settings file. Tests have to set these globals and then put them back by hand. Nothing ties a profile's behaviour to the manager that owns it. I want each profile manager to carry these choices so that every profile it reads or saves follows them. The main window should hand the settings-file letter range to its manager before any profiles are read, and the tests should stop touching shared state.

Today the profile file code reads three globals. It reads `SavePasswords`, both in `AddProtected` and where the password text is written. It reads `FirstAllowedDiskLetter` and `LastAllowedDiskLetter` when it checks a stored `<DiskLetter>`. A letter outside that range reads as last free (255). Because these are globals, the profile tests set them, load, and then restore 'C'..'Z' by hand. If an assertion fails before the restore, the state leaks into later tests. The dependency on the globals is also hidden from anyone reading the profile API.

I'll add a small options struct to the manager. It holds SavePasswords = true and the range 'C'..'Z' as defaults. Profiles reach it through their owner, and a profile with no owner gets the defaults. Read and Write take the options once at the top, and `AddProtected` gets the flag passed in instead of reading a global. I'm not threading the values through every call: the manager is already the owner, and whoever sets up the program sets the options once. The globals stay, but only the shell and main window should read them now. The main window copies the letter range into its manager's options in LoadSettings. The place that applies "nosavepwd" probably needs the same kind of hookup, and I still need to check where that happens. The drive handler also got the letter range and the bug-check/lock-logging flags from globals, so the window that creates it now sets those on it explicitly.

The profile tests should set `manager.Options` directly and drop the restore lines. A letter inside the range ('L' within 'K'..'M') must read back as itself, and one outside ('N') must read as 255. With saving off, a profile with password authentication must write `<Password Enabled="Yes" />` with no secret and no PIN element. A main-window test should check that a range written to the settings file reaches the manager's options and governs how profiles reload.